A few spots in the process and Xvfb launcher code do not follow the project's formatting style. Bring them in line so a formatter pass leaves the file unchanged, with the same behaviour, and so later diffs stay free of layout noise.

This is layout only. `Processus::en_cours` is a one-statement function that returns the negation of `attendre(std::chrono::milliseconds(0)).has_value()`, but it is spread over three lines where the style would put it on one. The `Processus::lancer` call in `ServeurXPrive::demarrer` wraps its argument list over three lines at an odd point. The style probably allows a longer column limit than this wrapping assumes, so the whole initializer list fits on one line after `auto p =`. I join the function onto one line and rewrap the call rather than rework either one, because nothing about the logic is wrong.

The arguments to Xvfb must stay identical: the display string, "-screen", "0", "1280x1024x24", "-nolisten", "tcp", "-noreset", then the empty second argument. No test should change. The one check is that a formatter run over this file leaves it as it is. Other files in the project are probably getting the same formatting pass.